A set's history only records the card changes that a save finds. An event such as a job sheet being entered has no way into it. Such events should be recorded after the changes the next save finds, and the set should count as changed so that a save happens. A history carried over from another set should also only ever be appended to. A save should never write it as a whole new file that could replace or remove one.

Today HistoryAppend builds its events only from HistoryChanges(history_base_, CardSets()), so there is nowhere to keep events that are not card differences. When a carried history goes to a set that has no history yet, or whose history is empty, HistoryAppend pushes a whole FileToWrite onto `files`, with a header put in front if it lacks one. That makes the history a replaced file of the save instead of something the log appends to. I want the set to hold a list of noted events, kept in `noted_history_` and exposed through NoteHistoryEvent and a const accessor. HistoryAppend appends these after the found changes. Noting an event sets the changed flag, so the next save does not skip it.

The list is cleared on a successful save in WriteWith and also in Clear. A failed save keeps the events for the next attempt. HistoryAppend drops the `files` parameter. A carried history becomes append lines, with kHistoryHeader put in front only when the log does not exist yet or is empty. This follows the rule that the history only grows and is never replaced. The save code elsewhere has to plan and write those lines beside its record, which probably needs a look alongside this. Tests should cover several cases: a noted event with no card changes still produces a line and marks the set changed; noted events come after found changes; they are cleared after a save, kept after a failed one, and cleared by Clear; and a carried history to a set without one gets exactly one header line.